A stimulation string that parses cleanly can still stimulate nothing. It may hold no train, a key may give the wrong number of values so its statement is silently skipped, or no electrode or amplitude may be given. Such a text should be refused with a clear reason, before anything is sent, rather than quietly doing nothing.

Today StimParamManager refuses a text for an unknown key, and IsValid checks its trains. In ProcCmdStr, a statement whose value count differs from the train count is simply skipped with `continue`. A text with no Elect statement, or one that never sets an amplitude, leaves trains at their defaults. Every train then sits at amplitude 0 and, probably, a default electrode. The user sees nothing go wrong. So the parser has to remember what it saw. I add the first mismatched key and its value count, plus flags for whether any Elect and any amplitude key (Amp, CathAmp, AnodAmp) was applied. A query, WhyNothingWouldStimulate, turns these into a readable reason.

I keep this apart from IsValid, because each train may be valid on its own while the text as a whole stimulates nothing. I record only the first mismatch, as UnknownKey does. I check the cases in this order: no train, then a mismatch, then no electrode, then no amplitude. Tests should cover each case and its message. They should also check that a mismatch is reported even when the other statements are valid, and that a complete text gives an empty string. The caller that sends the stimulation still needs a look so it refuses on a non-empty reason.